A settings window that holds four panes currently builds the Qt Quick screen for every pane as soon as it is made, even though only one pane is visible. Screens should be built only when a view first needs them. This avoids starting the engine and loading QML for panes the user never looks at.

Right now QmlScreenHost::makeView calls quick->makeScreen eagerly. It passes the result into QmlScreenContent, and if the QML fails to load it logs the error and returns null. That means making any view starts the engine and builds the screen, which wastes work for panes that are never shown. The tests confirm this: hasEngine() is true straight after makeView. I'll keep the quick() null check so that a missing plugin still yields null, and hand QmlScreenContent only quick_, the file and the model. The content already rebuilds itself when asked for its size after releasing its parts, so building on first use fits the existing pattern better than adding a separate eager path.

The trade-off is that broken QML is no longer caught in makeView. A view now comes back, and the failure surfaces later: QmlScreenContent probably has to log it and show nothing. I need to check that path. The header comment has to describe the new contract. The tests should pin down that the engine is absent until quickScreenOf or fittingSize, that the engine appears afterwards, and that a BrokenScreen returns a view whose fittingSize is {0, 0} and which has no quick screen.